Installing an assertion handler while other threads are hitting failed invariants is a data race today. The handler slot is read and written with no synchronization. Setting or swapping the handler, and checking it on failure, need to be well-defined across threads so tools such as sanitizers stay quiet.

Right now g_assertHandler is a plain function pointer. kynSetAssertHandler reads it into previous and then writes the new value. kynAssertFailed reads it, possibly twice, in a ternary that falls back to defaultHandler when it is null. If one thread installs a handler while another fails an assertion, those accesses race, and that is undefined behaviour. The setter's separate read and write also mean two concurrent setters could both return the same previous handler.

I'll make the slot a std::atomic of the handler type. The setter becomes a single exchange, so the returned previous value is always consistent. In kynAssertFailed I'll load once into a local and test that local for null, rather than reading the global twice, so a concurrent reset can't slip between the check and the call. The default sequentially consistent ordering is fine here. A test could set and restore handlers from several threads while others trigger failures under a handler that returns true, and confirm each setter gets back a coherent previous handler.